Several things in the main window behave differently from the classic program. Copy to Clipboard replaces whatever the clipboard held, so the pasted picture is lost, and no-break spaces in the char map box become ordinary spaces. The About box hardcodes "1.01" and joins its lines with a bare carriage return. Caption and value labels are centred vertically instead of drawn from the top. The window opens without focus on the Paste button. Moving a spinner past the grid edge corrects the selection through a chain of nested change events. All of these should match the classic behaviour.

The constructor builds every control in one long CreateControls, with geometry written inline as rectangle literals. The same numbers also appear in the layout test, so I'll move them into a named layout table and split creation into picture, command button, selection and text groups. lblAbout moves into the command button group beside the buttons it sits among. The marquee's startup SetWidth(257)/SetHeight(129) can go, because Form_Load sets the spinners to the whole grid and that positions the marquee anyway. At the end of the constructor, after Form_Load, I'll give cmdPaste focus so pressing Space pastes straight away.

Labels are the visible mismatch. Captions use QLabel's default alignment and value labels use AlignCenter, which centres vertically. The classic runtime draws label text from the top of the box. So captions get left and top alignment through a small helper, and value labels and lblAbout get horizontal centring with top alignment. The test table gains an alignment column to check this.

The spinner handlers work by side effect. Each one writes the label and a 16-bit field through a member pointer, moves the marquee, and then may call setValue on the width or height spinner. That nested call re-enters a handler and overwrites what was just shown. It works, but it is fragile, and the width or height shows an unclamped value for a moment. A better approach is to let the selection own the rule. Its setters keep the rectangle inside the grid, and one ShowSelection pushes the stored state to all four spinners, the labels and the marquee. The spinners are updated under QSignalBlocker, so a spinner moved back to a clamped value raises no change of its own, and the selection already holds that value. I also considered keeping KeepWidthInsideGrid with a blocker, but that still splits the clamping rule between the window and the selection. The test helper now builds TileSelection from plain ints, so the fields probably stop being int16_t, and TileSelection needs a look to add the clamping setters. The marquee should also move in one SetRect call instead of four setters, so it never shows a half-updated rectangle.

Copy currently takes toPlainText, converts LF to CR LF and calls SetText. toPlainText turns no-break spaces into plain spaces, and SetText discards the picture already on the clipboard. Instead I'll walk the document's blocks, join them with the char map's own kLineBreak, and turn any QChar::LineSeparator into that break as well. The clipboard service then gets an AddText that places the text beside the formats already held. Convert should decode the built string with fromLatin1 rather than fromStdString, since the char map is byte text and not UTF-8.

In cmdConvert_Click, ShowPicture is called separately from PixelSurface, and the comment explains why: earlier previews are level-0 reds. I'll fold the redraw into a single RedrawnSurface call so a pixel read can never skip it. Pending events are still processed first, so a queued spinner click lands before the selection is read. The About text should build its version from kVersionMajor, kVersionMinor and kVersionRevision, keeping the "major.minorrevision" form that reads 1.01, and join its lines with '\n'.

Tests should pin down the following:
- focus starts on Paste, and Tab walks the focus order;
- arrow keys step the focused spinner;
- after each spinner move, all spinners, labels and the marquee agree;
- copy preserves no-break spaces and edits, and the picture stays on the clipboard;
- a translucent pasted picture converts to exact levels;
- the About box has seven lines.